Lanczos resampling of 8-bit images is slower than it needs to be on x86. Both passes run as plain scalar or baseline-compiled loops, so processors that have SSE4.1 never use it, and 24-bit RGB images, the most common case, pay a full scalar cost on every tap of the horizontal pass. I want resizing to use SSE4.1 where the processor has it and keep working on processors and platforms without it. The output pixels must stay identical either way. Tests need a public way to force the portable loops so the two can be compared.

Today `ResampleRows` handles the vertical pass. It accumulates weighted source rows into a vector of 32-bit sums across the whole row length, then clamps. `ResampleColumns<kChannels>` handles the horizontal pass, one output pixel at a time, with an inner loop over `count` taps and a tiny per-channel loop. Both are compiled once for the baseline target. On x86 without SSE4.1 there is no packed 32-bit multiply, so the compiler can do little with the `sum += w * p` loops in the vertical pass. The horizontal pass has three-element channel loops that do not vectorise at all.

I don't want to raise the baseline for the whole file or project, because that would break older processors. So I'll make `ResampleRows` a thin dispatcher over one always-inline kernel. It gets instantiated twice: as a plain function, and inside a function marked `target("sse4.1")`. The compiler then vectorises the same source with `pmulld` where it can, and I write no intrinsics for that pass. The choice is made at run time through `__builtin_cpu_supports("sse4.1")`, cached in a function-local static.

The horizontal pass is where hand-written code pays off, and only for three channels. I'll keep the three channels of a pixel together in one four-lane vector. Each tap loads four bytes, widens them with `_mm_cvtepu8_epi32`, multiplies by the broadcast weight, and adds. At the end I round with `kOne >> 1` and shift by `kShift`. I then saturate through `packs_epi32` and `packus_epi16` and store three bytes. I still need to check that this rounding and clamping matches `ClampToByte` exactly. The int16 saturation step keeps values that are below zero or above 255 on the correct side, so the final clamp to 0..255 comes out right. Other channel counts keep the scalar loop, which I'll move into `ResampleRowScalar<kChannels>` so that both paths share it.

The main edge case is the four-byte load. It reads one byte past the pixel, and for the last tap in a row that byte lies at or beyond the row's pixel data. On every row except the plane's last, there is a following row at `srcStride`, so the read stays inside the buffer. On the last row nothing comes after it, so I'll process the vector loop only while `y + 1 < height` and hand the final row to the scalar routine. I'll guard that with `height > 0`. The fourth lane's result is computed and thrown away. The three-byte `memcpy` store keeps the write from spilling into the next output pixel.

Tests need a way to compare the two paths. I'll expose `VectorPathsAllowed` and `AllowVectorPaths` as static members in the header. They're backed by an atomic flag with relaxed ordering, which is enough for a simple switch. The flag starts at `kHaveVectorPaths`, which is false off x86. `AllowVectorPaths(true)` there still leaves it false, so the query never reports vector code that doesn't exist. The SSE4.1 check combines the CPU support with this flag. All the intrinsics and the `immintrin.h` include sit behind the x86 preprocessor guard.

The test should resample the same RGB24 source twice for each size case, once normally and once with the vector paths switched off. It should compare every row byte for byte and restore the flag afterwards. Smooth inputs would hide clamping differences. Hard black-and-white noise makes the Lanczos ringing overshoot 0..255, so the saturation in the packs has to agree with `ClampToByte`. Running it over the existing size cases covers both upscaling and downscaling, tap counts that vary across the row, and small heights where the last-row scalar fallback handles most or all of the plane.